The Qt GUI test sources do not follow the project's formatting style. In this calibration test, the "QtTestSupport.h" include sits in its own block right after gtest instead of in the sorted group of project headers. One WaitUntil call also runs past the line-length limit. Other Qt test files have the same problems. The tests should be reformatted so they read consistently, with no change in behaviour.

The calibration test includes "QtTestSupport.h" straight after gtest, in a block of its own and set off by blank lines. The other project headers, "SimulatorFixture.h", "TempFolder.h" and "core/SettingsFile.h", form a sorted quoted group further down. I want QtTestSupport.h moved into that group in alphabetical order, which puts it just before SimulatorFixture.h. The sibling tests have the same stray include and the same overlong lines, and they get the same treatment. This is probably what the project's formatter would produce. A formatter that sorts includes only within a block would not move it by itself, so the move has to be done by hand.

The one long line is the zktest::WaitUntil check on the Edit3 live value. It stays logically identical: the lambda still compares against 9.0 with a tolerance of 0.0011, and the timeout is still 3000. I only wrap the lambda and the timeout onto separate lines. I should check that moving the include does not change what compiles, since QtTestSupport.h might depend on being included first. The existing tests already cover correctness, so no new test is needed. The tests must still build and pass as before.